The settings tests reach into Core's internals through a test-only access helper to clear the store, find its file name and inspect the folder stack. That ties the tests to private details. They should use only what Core already offers publicly, so internals can change without breaking tests. Behaviour checks still need to hold.

Right now these tests build a CoreAccess around a Core. They use it to reach the settings object for clearing, syncing and reading fileName(). The folder-position test uses it to look straight at folderStack() after popping everything. Core already exposes settingsStore(), and the port and impulse tests call it too. So the store operations can go through that public accessor with no loss, and the include becomes core/core.h.

The folder stack is harder, because nothing public lets a test look inside it. I can check the stack's emptiness by its behaviour instead. Popping once more still gives 0. A push of 9 then comes back as 9, and the pop after that gives 0 again. That shows the empty stack stays empty and empty pops leave nothing behind. It also shows the stack still works after an underflow. The isolation check on the store's path, contains "/.qttest/" and ending in the NV-300.conf name, must still pass through settingsStore().fileName().